Rebuilding the key and tag filter menus over a large catalogue is slow. Every text is looked up in the counting table, which happens about a million times per rebuild, and most lookups are for the same hundred or so texts. The rebuild should get faster, but the counts must stay exact. Two texts with the same length that differ in only one byte, wherever that byte sits, must still get separate menu entries with their own counts.

Today the Census behind the filter menus hashes each text with std::hash over the string_view and then finds its slot. That reads and hashes every byte on every lookup, even though the same few texts keep coming back. I want a cheaper key built from the text's length plus up to sixteen of its bytes, read in place. At eight bytes or more that means the first eight and last eight. At four to seven it means the first four and last four, which overlap. At one to three it means the first, middle and last bytes. For texts of up to sixteen bytes this covers the whole text, so an equal key means equal text. For anything longer the key cannot tell texts apart on its own, so those still need a byte-by-byte comparison whenever the keys match.

That split is where a mistake would stay hidden, so the test goes through each size class. It uses one byte, three with a differing middle, five, and twelve. It uses seventeen bytes differing at the eighth byte, which lies inside the first eight-byte window and so is told apart by the key alone. It also uses a long tag differing in the middle. Each pair goes through buildTagFilterMenu, and I check that there are five entries and that each text has a count of two.

The key menu gets the seventeen-byte case as well, through buildKeyFilterMenu. It has its own lookups, and it is also touched by the faster ending check that switches on the last letter. "Minor" endings still have to be recognised there.